The voice-assist capture has no check on exactly what it records. It should hold 15 seconds of the input as the host delivered it, starting with the block after capture starts, folded to mono as the mean of the channels, with the input-gain stage not applied. Today nothing pins this down. An off-by-a-block start, a sample dropped at an uneven block boundary, or the gain slipping into the window would all go unnoticed, and each would bias what the assistant learns from the voice.

The existing capture tests cover the behaviour around the capture: too little voice changes nothing, cancel stops listening, and a new start begins afresh. None of them compares the captured samples with what was fed in, so where the capture taps the signal, and how it is aligned, is unguarded. I want a sample-exact test. The capture exists to analyse the voice itself. If it read after the input gain, or smeared the channels, the analysis would depend on a setting the user may change afterwards.

I'll build a harness at 44100 Hz with a 441-sample block and two channels, and set inputGain to +9 dB so any leak of the gain shows up at once. The channels carry different signals, a 233 Hz sine and noise, so a capture that took only one channel, or summed without halving, would fail too. I feed three blocks first, call start, then feed the rest. The input runs ten blocks past VoiceCapture::seconds times the rate, so the capture must reach full. Then the checks: take() returns a value, sampleRate equals the rate, and mono.size() equals the length exactly. Every sample must equal the mean of the two input channels at pos + i, compared with exact float equality and not a tolerance, since nothing should touch the data. The state must be idle after the take.

Rather than stop at the first bad sample, I'll count mismatches and report the first index with both values. An offset or a gain error then reads plainly in the failure message. If the processor turns out to capture after the gain, or at a shifted position, the capture code has to move to the raw input. I still need to check where it taps the signal now.